The virtual synth does all of its work inside the MIDI input callback: it logs each message, takes the shared lock and has the synth answer through the reply sender. RtMidi runs that callback on JACK's process thread, which must not block on logging, on a mutex or on building and posting a reply. When the callback overruns its cycle, the next cycle's input is lost, and bulk dump traffic is most exposed to this. Incoming messages should still be logged and answered in the order they arrive, and shutdown should still answer whatever has already come in.

Today `OnInput` checks that the message is not empty, calls `context->Log("in ", ...)`, locks `context->Lock` and, if a `Sender` is set, posts `Synth->Receive(*message)`. All of that runs on the thread RtMidi calls the callback from, which under JACK is the process thread. Logging can write to a stream, the lock is shared with the main thread, and `Receive` plus `Post` do real work. Any of these can push the client past its cycle, and then the next cycle's input is missed. That is the cause I want to remove.

My fix is to make the callback do as little as possible. It moves the message into a queue guarded by a small lock of its own and notifies a condition variable. A dedicated receiving thread waits on that condition, pops messages in FIFO order, and then does the logging and the locked `Receive`/`Post` exactly as the callback used to. The callback does still take a mutex, but only `InLock`, which guards a push or pop and nothing else. It is never held while logging or answering, so any wait there is brief. A lock-free ring buffer would avoid even that, but it needs a fixed capacity and more code than the problem calls for. Keeping `Lock` and the `Sender` null check unchanged means the main thread's existing way of setting and clearing `Sender` still works.

Shutdown order is the delicate part. I start the receiver after `Sender` is set and before `openVirtualPort`, so nothing can arrive before something is ready to answer it. On exit the order is `cancelCallback`, then `closePort`, then stopping the receiver, and only after that clearing `Sender`. Stopping sets `Quit` under `InLock`, notifies and joins. The loop's wait predicate is `Quit` or a non-empty queue, and the loop returns only when the queue is empty. So messages already queued are still answered before the thread ends, and no new ones can come in because the callback is cancelled by then. I wrap the thread in a small RAII class whose destructor calls `Stop`, so an exception in `Run` still joins it. `Stop` checks `joinable` before joining, which makes a second call harmless. The class holds a reference to the context, so it must be declared after the context and go away before it.

Moving from `*message` in the callback should be fine, since RtMidi hands over its own buffer for each call. That is probably worth confirming against the RtMidi version in use. The `Verbose` logging now happens on the receiving thread. Its output order stays correct because a single thread consumes the queue.

For tests, I want to pin down that replies still come back in arrival order under a burst of messages. I also want to check that messages queued just before shutdown are still answered, and that shutting down with nothing queued returns promptly instead of hanging. The test helpers for comparing dumps that ignore stamped bytes are becoming shared, probably so that round-trip tests against this synth can reuse them.